The window-shell sources are not formatted consistently. Namespace-closing comments, one-line function bodies, brace initializers and wrapped parameter lists follow different layouts from file to file. The code should be brought into one uniform style so that future changes produce clean, reviewable diffs.

In this file, the namespace-closing comments use two spaces before the `//`. The `add_sync` definition wraps its `std::function` parameter under the opening parenthesis, and the matching declaration in the header is aligned the same way. Nearby files mix inline one-line function bodies with braced ones, and they write brace initializers with and without inner spaces. Nothing is wrong in behaviour. The problem is that the layout varies, so every real edit risks stirring up unrelated whitespace.

I am reformatting across the module rather than hand-fixing this file. Here that means a single space before the namespace-end comments and breaking `add_sync` after its opening parenthesis so all parameters sit on one continuation line. The headers, the path helpers, the GTK monitor helpers and the command registrations need the same treatment so the style holds everywhere. None of this touches logic, so there is nothing new for tests to pin down. The existing tests should still build and pass unchanged, which confirms that only whitespace and line breaks moved.